The main window's source does not match the formatting that the project's formatter settings produce. Running the formatter over it, and over several headers and tests, leaves a large diff: includes out of order, namespace-closing comments with one space before them, over-long lines, packed initializer rows and hand-aligned trailing comments. This noise hides real changes in reviews and would make any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the program behaves.

Right now the main window file was laid out by hand. The `base/Installation.h` include sits before `base/IniFile.h`, so the base includes are not in sorted order. The closing `} // namespace` comments have one space before them. The `ButtonDef buttons[]` table in `buildControls` packs the pointer, object name, geometry and tooltip onto one line, and for the icon buttons both pixmaps onto another, so several rows run past the column limit. The `Label5` call is also too long, and `case DatabaseFileKind::TooLarge:` puts its single `return refuseDamagedDatabase();` on a separate line. None of this is wrong, but it is not what the formatter emits.

The reason is simply that the code was written before the formatter was run over it, or was edited without it. I don't want to fight the tool line by line. I'll run it over the affected files and accept its output as a whole, so that a later format run finds nothing to change. Hand-tuning the table so it "looks nicer" or fencing it off with format-off comments would only bring the drift back. The one-field-per-line layout the formatter chooses for the braced initializers is longer, but each button's position and tooltip become easier to scan and compare.

Other files need the same pass: the main window header, whose member and handler comments lose their column alignment and get two spaces before `//`; the artwork header, where `enum class Icon` is spread over several lines and the colour constants lose their padding; and the report window test, whose includes are reordered and whose long statements are rewrapped. The same treatment probably applies to the other window headers with aligned trailing comments. Those need a look too, so the whole tree ends up consistent rather than only the files I happen to touch.

The edge cases are about meaning, not layout. Reordering includes is the only step that could in principle change compilation. If `base/IniFile.h` quietly depended on something that `base/Installation.h` pulled in first, swapping them would break the build, so I need to confirm each header is self-contained. The same applies to `support/LayoutChecks.h` now coming before `support/LocalServer.h` in the test. Rewrapping `QStringLiteral` arguments must keep adjacent string pieces intact and leave the Polish text byte for byte the same. The report test compares dialog text and the intro message exactly, so a changed character would show up there. Collapsing the `TooLarge` case onto one line keeps the same return, and the comment under the `Regular` case stays where it is.

I will not alter any values while doing this: button rectangles, label geometry, tooltip text, colours and enum order all stay as they are. The `Icon` enumerators keep the order Update, Help, Report, History, so any code that depends on that order is unaffected. The `kAccent` and `kPanel` values do not change either.

As for checking, there is no new behaviour to test. The existing suite, including the report window test that looks up child widgets by object name and opens a report from the main window, should pass without edits to its assertions. What should pin this down is a format check over the sources: running the formatter in check mode should report no differences for these files, so that later edits which break the layout are caught before review.